When the input device's sample format is changed while a recording is running, the block that arrives is converted as if it had been recorded in the new width. The result is wrong samples, and the converter may also write more floats than its buffer holds. A block should always be decoded in the width it was actually captured in, and conversion must never overrun the float buffer.

StartRecord sizes the header from slot.format.blockAlign and opens the device with the slot's format. GetRecordBlock later looks at inSlot() again and takes p.bits from slot.format.bitsPerSample at the time the block is collected. If the format changes in between, for example from 16 to 24 bits, the bytes in h->data are read at the wrong width. The length passed to ConvertBlock is only limited by the byte count and kInputBufferBytes. That limit says nothing about how many floats come out, so a narrower width than expected can produce more samples than the conversion buffer has room for. I'll store the recorded width in the SoundLayer as recordBits when StartRecord opens the input, defaulting to 16, and use that for p.bits.

The other parameters (flip, autoDC, DC offsets, phase) still come from the live slot. Those describe how to process the data, not how it is laid out. As a further guard I'll limit the byte count to kConversionFloats times BytesPerSample(p.bits), taking std::min of all three values, which needs <algorithm>. A test should start a 16-bit recording, switch the slot to another width, deliver a block, and check that the samples are decoded as 16-bit and the count stays within the buffer.